When a button or menu handler in the settings and registration windows (appearance, backup, users, categories, sellers, login and others) throws an exception, it escapes the Qt signal dispatch. This can abort the app or leave the window half-updated, and the user gets no clear message. Every user-triggered action should report its failure in a controlled way and leave the application running.

Right now the appearance window connects its colour swatches to a lambda that calls SwatchClick(index + 1). It also connects the mainPick and reportPick tool buttons and the update button straight to the member slots SpeedButton1Click, SpeedButton2Click and Button1Click. Nothing catches an exception thrown from these handlers, which probably do file-dialog and database or config work. The exception then unwinds through Qt's event loop, and Qt does not support that. The same bare pattern appears in the backup, network config, company config, user, category, seller and login windows, so I want one shared wrapper in ui/actionguard.h rather than try/catch pasted into each handler.

The wrapper needs two forms. One takes an object and a member pointer, Guarded(this, &Class::Slot). The other takes a plain callable for the swatch lambdas. It should return something connect accepts with `this` as context, so the connection still dies with the window. The login window also calls Button1Click directly from eventFilter and keyPressEvent, so those calls need an immediate RunGuarded form too. A test should check that a throwing handler connected this way shows the error and does not propagate. It should also check that a handler that does not throw runs exactly once.